When the rename tool's language changes while the Functions tab is active, the General tab's recursive and logical-sorting checkboxes are re-enabled or disabled, and recursive can even be unchecked. Focus may also jump to the name field. A language change should leave those boxes and the focus alone unless the General tab is active.

In optionChanged, once the second page is set, the code always runs the switch on option. For roNumberIndex, roCharacterIndex and roCompleteName it unchecks and disables recursive. For roCutOut it only disables it, and for the rest it enables it. It then enables logicalSortingBox only for the two index options. A language change resets the option on every layer, so this path also runs while activeLayer is rlFunctions. The boxes then get forced to whatever that reset option implies, even though the user set them for the Functions layer. The same happens to the mainName->setFocus() call for counter options.

I will wrap the box updates in a check that activeLayer == rlGeneral and apply the same check to the focus call. The clearing of symbolSeries and replaceThrough for roReplace, counterStatesChanged, applyLayout and settingChanged stay as they are. A test should switch to rlFunctions, check recursive, call setLanguage, and confirm recursive stays enabled and checked while logical stays disabled.